The top-ten entry on the main menu still answers with the spoken refusal, because the local scores module has not landed. The top ten, the high score, the top-ten menu and the statistics report should live together in one local-scores owner. The high score should keep loading and saving exactly as it does now, so players lose nothing.

Today MainForm::loadHighScore reads the "highscore" setting under "Kestrine"/"zorvan", with "0" as the default. It parses the value with std::from_chars and falls back to 0 when parsing fails or leaves trailing characters. saveHighScore writes std::to_string(points) and calls fatal with "dll error!" if the store refuses. Meanwhile openTopTenMenu and topTenKeyDown are stubs in the pending-modules file that respectively call errorShow and return false. I'm adding a LocalScores member, constructed with *this and placed after keyMap, that owns the top ten, the high score, the menu and the statistics report. It takes over those two stubs. The stubs come out of the pending-modules file, and its comment drops "top ten".

Should MainForm's load and save go away entirely? I keep them as one-line forwarders, passing points into saveHighScore. That way existing callers don't change, and the header comment says what they forward to. The charconv include is no longer needed here. Tests should pin down three things. A non-numeric or partly numeric stored value still yields 0. A refused save still ends the program with that message box. The same settings key round-trips.